The UI smoke run proves too little. When a wait times out it only says that an asynchronous operation timed out, not which one. It cannot tell whether a part of a window was actually drawn in its picture. It never exports a sample through the save panel as a user would, so the exported file and the copied PNG are never checked against the edits they should carry. The smoke driver needs enough to drive and check these flows, so that a failing run says exactly what went wrong.

Right now `waitUntil` takes only a condition. It tries it up to 60 times with a 100 ms pause after each false result, then throws "Asynchronous UI operation timed out". Once there are more waits in the run (an export being written, a copy reaching the clipboard), that message cannot tell them apart. So I am giving it a `QString what` and appending it to the message as "…timed out waiting for " plus `what`. Every caller has to pass a description. That changes every existing call site, and those still need a look. I am keeping the warning about passing a named std::function, because g++ 12 destroys a lambda temporary inside a co_await expression twice.

`snapshot` currently writes the PNG and returns nothing. Checks that need the picture would have to read the file back, so I am having it return the QImage it wrote. On top of that I am adding `drawnIn(picture, root, part)`. It counts a part as shown only if it is visible, its rectangle lies inside the picture, and it is drawn with more than one colour. A null part, a hidden label, a label past the window's edge and an empty label all have to come out false. A unit test should check each of those rows plus a normal label with text, against a real snapshot.

For the export flow I need `answerSavePanel(path)`. It waits for the save panel, types the path into its name field and accepts it, the way a user would, instead of going around the panel. It is a coroutine so it can wait for the panel to appear, probably through `waitUntil` with a description. The header also needs an include for QImage.